When the database connection drops during a save's commit, the save is simply reported as failed. The server may still have stored it, though, and a user who saves again could then store the document twice. The outcome should be checked on a fresh connection. If it still cannot be known, the user should be told plainly that it is unknown and should not be told it failed.

Today RunWriteAction runs the writes and then calls CommitTransaction. A false return becomes WriteActionResult::Failed, which is reported like any other failed commit. That is wrong when ConnectionLost(db) is true. The commit may have reached the server before the answer was lost, so "failed" is a guess and invites a duplicate save. Only the caller knows how to recognise its own stored rows. A document save, for example, can probably count rows holding its claimed number. So I let the caller pass an optional check that reads on the reconnected connection and returns true, false, or nothing when it cannot tell. It defaults to empty so that existing callers keep compiling.

If the check says true, I return Committed and show nothing. If it says false, the action stays Failed and goes through the usual failure reporting. If there is no check, or the check cannot answer, I show one of two messages, depending on whether a check exists, and return a new Unsettled result. Callers that switch on the result need a look. Tests should cover all three outcomes after a lost commit, plus the no-check case.